The upload benchmark prints medians for our upload against curl, but it does not say whether we meet the performance goal of a time ratio of at most 1.2. The verdict should appear directly in the output. The default package size should also come down from 20 MB so default runs finish faster.

Right now main builds a temporary BugReport.zip of a given size, runs our upload and curl for several rounds, and prints median timings and the median ratio. The size defaults to 20 MB when no argument is given, and rounds default to 7. A reader has to compare the printed ratio against the target in their head, and at 20 MB each default run is slower than it needs to be. I'll drop the default to 10. An explicit first argument still overrides it, clamped to at least 1 by std::max.

For the verdict I'll print one extra line after the existing table. It compares median(ratios) against 1.2 using less-than-or-equal, so a ratio of exactly 1.2 counts as met. I'll keep the exit code at 0 rather than fail the process, because timing noise shouldn't make this tool fail scripts. The existing output columns stay unchanged so anything parsing them still works.